The two-wavelength dosimeter read is one long routine. It orders the calibration pair, runs every refusal check, reads at the first wavelength, switches the reader over and back, and stores the dual record, all in a single pass. Jobs can now be set to read both wavelengths. So the steps need to be usable on their own: deciding whether a dual read may go ahead, reading at the other wavelength, and recording the result. Split the routine into those parts. The current behaviour, messages and switch-back guarantees must stay exactly as they are.

Today readBothWavelengths runs everything inline. It finds the chosen calibration and its partner and fetches the reader's items. It calls orderPair to get a file-local Pair holding first, second, atSecondary and otherText. It builds two ReadingContext values from job.training and each calibration's wavelength and head serial, then checks refusal against the first context. For both calibrations it checks readerCheckRefusal and traceabilityRefusal. It reads a segment and selects the other wavelength. It waits for it with awaitWavelength, reads a second segment in a fresh ReadingPeriod, and calls switchBack. Last, it fills a Record with a SecondRead and hands it to store.addRecord with evaluateDualRecord. Nothing in between can be reached from outside, and Pair is private to this file.

Because jobs can now ask for both wavelengths, other code probably wants these steps on their own. It may want to ask up front whether a dual read would be refused, or drive the two segments separately. So I split the routine at its natural seams, and the top-level function stays a thin sequence of the three pieces.

The first piece plans. It orders the pair and runs the refusal, reader-check and traceability checks. Then it returns the plan or the first reason to refuse. The second piece performs the switch to the other wavelength, the settle wait, the discarded smoothed reading and the second segment. It always switches back once the switch has succeeded. It returns the readings, the zero text and any switch-back warning. The third piece takes the record the caller has filled with the first segment's data. It adds the calibration, readAt and the SecondRead, then stores it.

Pair has to become a shared type, DualPlan, declared where callers can see it. It keeps the same four members, so orderPair's initialisation carries over unchanged. The two ReadingContext values are rebuilt in several places now, so I give the plan firstContext(job) and secondContext(job) rather than copying that construction. switchBack takes the new type. The header needs DualPlan, the other-read result type and the new functions. I would also keep DosimeterRead's warning as an empty string when nothing went wrong, which matches what the old code left when back was empty.

There are edge cases to preserve. A failed selectWavelength must still not switch back, because the reader never moved. A failed settle and a failed second segment must both switch back and report through failedRead with the switch-back result. If addRecord fails, its error must still gain ". Also, " and the switch-back warning when there is one. The warning is now tested by isEmpty() instead of an optional, so an empty switch-back message must never count as a warning. That needs a look in switchBack. readAt must still come from the last reading at the second wavelength. One small difference: now() is taken once for the planning checks instead of once per calibration. That seems right, since both checks should judge the same moment.

Tests should pin several things down. When the reader starts at the partner's wavelength, the order is swapped and atSecondary and otherText are set. A refusal for either calibration stops the read before any reading happens. A failure while settling or in the second segment leaves the reader switched back, and the error includes the switch-back outcome. A stored dual record carries the second calibration's id, version, fit, a0 and uA0. A failed switch back shows up as the read's warning and is appended to a storage error. The planning step should also get a test of its own, with no reader activity at all.